When the installer refuses a path, for example a ProgramFiles value containing a percent sign, it only shows "实时错误 '52': 文件名或文件号错误" and does not say which path it refused. The user cannot tell what to fix. Each such refusal should name the offending path.

Today the everything-removal test with ProgramFiles set to "C:\Data%QQ% %QQ%C:\Data" expects the bare run-time error 52 text and no commands. The refusal is right, because that value would change the command line. The message is the problem: it drops the path. I want the same error to carry a full-width colon followed by the refused path. Here that is the product folder built from ProgramFiles, ending "\ZELK_Numbrel\Quendo\". The test should pin that exact text, and still expect no commands and the UI ended.

Other refusals need the same treatment, and their tests change to match. The distribution-folder check at start-up and the quote-in-path check during installation should name their paths. Some removals leave folders behind, such as non-product folders or Common Files when ProgramFiles is missing. Those should list what was left and give each reason, so the user sees which folders are involved instead of a generic success or failure.